The page-scan benchmark no longer builds against the rewritten main window. It still drives the old form: its globals, its button-click handlers, the browser's old completion signal and the old test helpers, which are gone. It should run against the new window and test helpers and report the same figures as before. Those figures are the first scan, fresh-load scan against the floor script, repeated scan against the floor, and Select All/None timings on the 100,000-link page. The counts must still match, because this benchmark is how we judge the found-list code's speed.

Today the benchmark builds a `frmMain` from a `FreshSettings` directory and a `ScriptedInteraction`. It sets global settings by hand: link scraping on, embedded scraping off, the default extension list and an unattended "Resume". It then pokes the form's public members: `cmbURL`, `cmdGo_Click`, `lblStatus`, `cmdSelAll_Click`, `lstUrl`, `foundUrls()`, `WebBrowser1`, and `DownloadComplete` as both the browser's signal and the window's slot. None of that exists on the new `MainWindow`, so the file has to move to the new surface. That means `browser()`, `navigateToAddress()`, `selectAllFound()`, `selectNoFound()` and the `scanFinished` signal, plus the `TestWindow` helper for settings, status, found list and child lookup by object name.

For set-up, `TestWindow t(web.profile())` replaces the fresh settings and the scripted interaction. The only explicit setting left is `scanImages = false`, which matches the old "embedded off". I am relying on the window's defaults for link scanning and the extension list. That needs a check against `kDefaultFileExt`, or the match counts will drift. The old unattended "Resume" answer probably mattered only when a question could pop up. I should confirm `TestWindow` keeps modal dialogs from blocking, since `MainWindow` exposes `setModalRunner` for exactly that. The controls are still found by name: the new window keeps `cmbURL` and presumably `lstUrl` as object names, so `t.child<QComboBox>("cmbURL")` and `t.child<QListView>("lstUrl")` work.

The awkward part is the floor-only reload, where the window must not hear the load. The old code disconnected `frmMain::DownloadComplete` from the browser, hooked a one-shot lambda on the same signal, and reconnected afterwards. With the new window I don't want to reach into its private connections. A `QSignalBlocker` on the `BrowserView` for the rest of the iteration silences `loadEnded` instead. The one-shot connection then goes on the page's `QWebEnginePage::loadFinished`, which the blocker does not touch. The blocker also silences my own clock-starting lambda on `loadEnded`, so the one-shot handler has to restart the clock itself before running the floor script. One thing to verify: the window's destructor disconnects the page from itself, so it does listen to some page signals. If one of them can start a scan on `loadFinished`, the floor rounds would be contaminated. Each blocker is released at the end of its iteration, so the next scanned reload reaches the window normally.

For repeated scans, the old code called the window's slot directly. Now I emit `browser->loadEnded()` from outside. That is legal for a Qt signal, and it exercises the window's real connection. It also restarts the clock through my lambda, which only moves the start point to the same instant the scan begins. `runFloor` now takes the view as a parameter so it can be used from the page-level handler without capturing a different browser.

The first load keeps its shape. The clock starts in a slot connected after the window's own, the address goes into `cmbURL`, `navigateToAddress()` runs, and the benchmark waits for `scanFinished`. Status reads go through `t.status()` and the found count through `t.found()`. Select All, Select None and the painted Select All keep their timing points.

The includes shrink to the new window and browser headers plus the server and web-test support; the scripted-interaction and test-util headers go. What pins the port down is the existing final check, which must still pass. The found list must hold `kDistinctMatches` entries and the floor script must count `kLinks` hrefs. If either is off, the defaults or the signal blocking are wrong and the timings mean nothing.